When a read or write cannot open its port, the console should report that failure once. This should hold with or without JSON output. Today a "Block 0 / 9" counter can be left behind on a terminal before the failure is reported. Each failure should give exactly one line.

In Rewritten mode, CConsoleTransferView::SetCounterText writes "\r" plus the text as soon as the counter changes and marks the line open. So "Block 0 / 9" reaches the terminal before any block has moved. If the port then fails to open, that counter stays above the failure report. Lines mode already skips position 0 and repeated counters in SetBarPosition. I want the same rule in both modes, so I will have SetCounterText only store the text and let SetBarPosition print it. A "\r" rewrite goes out for Rewritten and a full line for Lines, and m_lastCounter records the last counter printed in either mode. The fleet runner sets m_stop even when the run simply reaches its quantity, so OnStopRequested can probably fire without anyone asking for a stop. A separate m_stopAsked flag, set by RequestStop or the external flag, avoids that. After the wait loop, a stop asked for late should still be reported.

The CLI test checks that "cannot be opened" appears once in stderr under --json. It then runs the same command without --json and checks that stdout and stderr together hold it once. Run probably resets both streams. A ConsoleTransferView unit test drives both modes: it sets a Block 0 counter, triggers a failure, then moves to block 1. It checks that "Block 0" never shows and that block 1 does.